Plate members can be designed with a flat bar, a welded angle or a T stiffener, but not yet with a rolled angle (type 52) or a bulb flat (type 54). Both are common stiffeners. They should calculate like the other flanged plates, taking their section from the shipped tables. The user should also get a list of the available sections to choose from, such as "L 300x100x11.5x16" or "BF 200x10".

Today the plate family registration knows only 51 (flat bar), 53 (welded angle, one flange outstand) and 56 (T, two outstands). FlangedPlate takes a properties function and a strip count, and it delegates effective widths and resistances to the shared p52bas routines. The rolled angle and the bulb flat are the same flanged-stiffener design with a different section source. So I want to reuse FlangedPlate for them rather than write new classes, using p52bas::CalcProperties and p54bas::CalcProperties with one outstand each. What they add is a table-driven choice, and the UI needs the entries to fill its selection list.

The change is to give FlangedPlate an optional list function pointer and override FillList with it. When no function is given it returns an empty vector, so 53 and 56 keep the behaviour they have now. A constructor argument defaulting to nullptr keeps the existing registrations unchanged. I'll move the comment about outstands so that it covers the angles and the bulb too. Tests should check the following:
- Row 5 of the angle table reproduces the welded-angle section, while giving its own designation and surface.
- The bulb flat row 22 gives the equivalent flange, area, elastic axis, classes and resistances.
- The bulb flat also switches to the lower yield strength for a plate thicker than 40 mm.
- Families().Get(52) and Families().Get(54) return the expected FillList entries.